Input waits still misbehave in a few ways. If a new command is picked while a plug-in command is in its own loop or dialog, the new command can run before the old one has returned. A cancelled command that keeps asking for input can freeze the program. A guarded fault inside a wait leaves the wait depth and lock-layer search mode set. Shortcut keys also fire while a value is typed into a parameter panel's edit field.

Commands should finish strictly one after another, cancelled waits should end promptly while the program stays responsive, and a fault should leave no stale wait state. Typing a value must never trigger a shortcut.

The input wait is the centre of how plug-in commands talk to the host. A command sends WM_CAD_WAIT_INPUT and the host pumps messages until an accepted event arrives. Several behaviours around that loop still need to be pinned down and fixed, and I mean to capture each one as a test next to the existing InputWaitTest cases, such as the one where a cancelled command waits again and does not run the re-posted command.

The first case is a pick that arrives while a command is running its own loop, with pluginCommandRunning set to 1 inside a CommandRunScope. WM_CAD_RUN_COMMAND for 5990 should return 1, cancel the old command and re-post itself. The old loop will probably dispatch that re-post straight back to the host, and the dispatcher has to hold it back. It must not run it, and it must not re-queue it again, or the two messages could ping-pong. When the old command then waits, the wait should return kWaitEnd no matter what is queued, even a point, and leave the event code at 0. The ordering guarantee I want is that the new command runs only after the old one has returned.

The second case is a cancelled command that keeps waiting, set up with NoteCommandRunBegin and NoteCommandCancelled. Answering "end" without pumping anything would starve the program, and pumping everything would run the queued command inside the old one. So each wait should handle what is queued except WM_CAD_RUN_COMMAND, and then return kWaitEnd. With two script messages and three waits, both should be handled and the run message should still be in the queue. NoteCommandRunEnd should clear the cancelled state, so that IsWaitCancelled goes back to 0.

The third case is a fault. A guarded fault thrown from inside a wait unwinds past the wait's scope objects, which probably means their destructors never restore the depth or the lock-layer search mode. I will use a plug-in command that sets kAcceptPlainPoint together with kAcceptLockLayerSearch and then waits, with a script that faults while the wait is active. Inside the wait, lockMode should be 1 and InputWaitDepth 1. CallStartCmd should return -1. Afterwards the depth and lockMode should both be 0, and a following Escape wait should return kWaitEscape. Restoring this state belongs in the guard around the command call, not in the wait's scopes, because a jump over those scopes is exactly what breaks them.

The last case is accelerators. The test frame hands out the program's CMainAccelerator through WM_CAD_GET_ACCELERATOR, loaded from RovOdidov.key, where F5 is command 1314. If the wait loop translated accelerators itself, F5 typed into the parameter panel's edit field would fire 1314. The wait should instead leave accelerators to the application object, which probably already skips that field. An F5 posted to the edit field should fire nothing, and the same key posted to the frame should fire 1314. Both waits end with kEventCancel.

To build these tests I need commands/PluginModules.h for CallStartCmd, core/StartupSeams.h for seam::GetParameterPanelHandles, and mainframe/MainAccelerator.h. The tests also have to tidy up after themselves: clear the panel handle and the accelerator pointer and destroy their windows. The production side is the work still to check. That means the dispatcher's hold-back of re-posts, the filtered pumping during a cancelled wait, the fault guard restoring wait state, and removing accelerator translation from the wait loop.